Rendering currently reads the whole input into memory, processes it, and only then writes the output. Long files therefore cost memory in proportion to their length. Progress is also tied to a terminal progress object, which does not suit several files rendering at once under `--jobs`. I want each file streamed through the processor into the output a block at a time, with progress reported through a plain callback. The report's length, peaks and clipping counts must stay correct. Parallel and serial batch runs must produce identical files. Peak levels above full scale should read with an explicit "+" sign.

Today `render` loads the input with `readInput`, or wraps the demo signal, into a single `Audio` holding a full `juce::AudioBuffer`. It runs `processInBlocks` over that buffer in place and calls `output.write` on the whole result. It then computes peaks with `getMagnitude` over every channel and the length from the buffer's sample count. Progress goes through a `Progress&` that the caller drives on the terminal. Memory therefore grows with file length, and the signature assumes one terminal owner. That breaks down once a console shows several files in flight.

I'll put a source abstraction in front of the processor. A file input opens the sound file and reads on demand. The demo case becomes a `BufferSource` around `makeDemoSignal()` at `demoSampleRate`, so both paths share one code path through a small `openSource` helper. Processed blocks go to a sink lambda that calls `output.append(block, start, count)`. The block loop lives in `streamInBlocks` next to the block processing code, and it takes a `ProgressCallback` instead of a `Progress`. I could have kept the buffer and only streamed the write, but that would leave the memory cost in place.

Because the full signal no longer exists at the end, peaks and clipped samples must come from the output as it accumulates, through `output.peaks()` and `output.clippedSamples()`. The length comes from `getLengthInFrames()` over the sample rate, with an explicit double cast. The order matters here. The output is still opened before any processing, so an unwritable path fails early. `output.finish()` runs after `releaseResources()`, and the format is read only after finishing. The same-file refusal stays first, now using `exitCode::usage` instead of a bare 2. The header comment needs updating to say the input is opened, and probably refused if it would not render honestly, rather than read. It must also still promise that a failed render leaves no output file, which now rests on `OutputFile` cleaning up when an exception escapes partway through the stream. The header includes `BlockProcessing.h` for the callback type instead of `Progress.h`. Callers such as `renderSingle` and the batch code pass a console's `progressOf(line)`.

`decibelText` keeps "-inf dBFS" for zero or negative gain. It now prefixes "+" when the level is above 0 dB, so an overshoot cannot be misread. Tests should check that a `--jobs 3` batch writes the same samples and formats as `--jobs 1` across mixed formats, channel counts and lengths, including a short file below one block. They should also check that rendered files are not silent and that the summary keeps input order. A unit check on `decibelText` should cover a gain above 1.